The item detail popup and several other equipment dialogs each declare a file-local layout-name constant with the same generic name. When these sources are compiled together in one unit, the names probably clash and the build fails. Each name should be unique, with no change in behaviour.

Today `ItemDetail::initLayout` reads its layout name from `kLayout`, which lives in an anonymous namespace and holds "equip_detail.json". It passes that name to `initRootWidget` and also to the `CCLog` failure message. An anonymous namespace only keeps a name private to its own translation unit. If several popup sources are merged into one unit, which is probably what happens under a combined build, each `kLayout` becomes a redefinition. The same holds for `kHelpPage`, `kMainSlot`, `kRowLayout` and `intMember` in the sibling dialogs.

I could wrap each file's helpers in its own named namespace, or inline the string literal. Instead I give the constant a name that carries the class, `kItemDetailLayout`. That keeps the single-definition style and matches how I rename the sibling files. The layout file and the log text stay exactly the same. The other file-local helper here, `enableWidget`, still needs a check for clashes elsewhere. A test should build the sources together and confirm the popup still loads "equip_detail.json", and still logs the same message when that load fails.